The one-period OT run can only use the per-query store, so it is slow on large selections. The bulk store cannot serve it yet, for three reasons. It always rewrites every punch's Process mark when an employee is committed. It can only list punches that are still unmarked. And it writes the same overtime value into every wDravole row. I want the one-period run to work on the bulk store with the same results as the query store: a day's punches are read whatever their mark, marks are left untouched, and each row keeps its own overtime.

Today BulkStore answers the multi-period run. openPunches filters on Process '0'. commitEmployee always calls writeMarks, which pushes the marks kept in memory back to tblTransaction. insertRows writes wID, the remark, the totals and, for wDravoleEmp, the statuses and wProcessed as constants, so wTotalOT is a fixed '' in every wDravole tuple. The one-period processDay now takes a RunStore and reads punches through dayPunches for the day and the next day, whatever their mark. It puts the overtime into the record rather than passing it to writeDravole. So BulkStore needs a day lookup without the mark filter, a way to leave marks alone, and a per-row wTotalOT.

For the lookup I reuse the days_ index and filter punches_ by stat. That should come out ascending if punches_ is loaded in stamp order, which I still need to confirm. For the marks I take a Marks value in the constructor that defaults to Set, so the multi-period callers stay as they are. I guard writeMarks in commitEmployee on it, and QueryStore does the same in beginEmployee. Whether BulkStore's own beginEmployee also touches marks in a way that reaches the database needs a look. In the wDravole tuple I turn the constant that stands for wTotalOT into a placeholder. The wDravole width goes from 17 to 18, I append r.totalOT after the times, and wDravoleEmp stays at 15.

One edge case is the multi-period rows. They leave totalOT as a default QString, and I must check that TextStatement binds that as '' and not NULL, so their output does not change. The cached insert SQL, keyed by table and row count, picks up the new tuple automatically. Tests should run the one-period run on both stores and compare wDravole, including wTotalOT. They should check that Process marks stay the same under Keep, and that the multi-period results are unchanged.